When a table is appended and most of its whole blocks already have their text kept from an earlier pass, the first pass still walks every whole block, and may start a second thread for work that is already done. Only blocks still lacking text should be counted and worked on, so that redrawing a mostly unchanged table costs little.

Today appendTable computes whole as (n + 1) / B and hands that count to platform::inTwo. Each worker calls textOf for every block in its range. textOf goes through the shared records, and a block whose text is already kept returns it without writing anything. The output is correct, but inTwo chooses whether to split across two threads from the total count against kBlocksByOne. So a table with many kept blocks and only a few new ones can still get a second thread and walk every block for nothing. The effort should scale with the number of new blocks, not with the table's size.

I plan to collect the indices of the blocks that lack kept text into a vector called fresh, and pass fresh.size() to inTwo, so the decision between one thread and two reflects real work. This needs a cheap, read-only check on SharedRecords. I will add blockTextKept(b), which tests whether the block's atomic text pointer is non-null. The check can race with nothing here, because this pass is the one that fills texts. Skipping a block that is already kept changes nothing: the later loop still reads every block's text in order. If fresh is empty, inTwo gets zero items, which it should handle. A test should check that the output is the same whether every block is new, some are, or none are.